The velloria-desktop command-line tool only knows three wallpaper styles: tiled, centered and stretched. Desktops can also fill the screen with a picture cut to its shape (zoomed) or fit the whole picture between bars (scaled). The tool should accept and report these two as well. Its usage text and header comment should list all five. Its description of `set` should also stop saying that only BMP and JPEG go to the desktop unconverted. Otherwise scripts cannot set or check these styles, and the help misdescribes which pictures get converted into the cache.

Today `Get` and `Set` hold the style in a plain `int` initialised to `wsCentered`. `Set` fills a `TLxWallpaper` with `quint8(style)`, because the record's `Style` field is a `quint8`. Elsewhere the record and the product's `GetWallpaper`/`SetWallpaper` now take a `TLxWallpaperStyle`. The adapters' `SetWallpaper` overrides take that type too. So this tool has to follow. Passing an `int` reference into `GetWallpaper` would no longer compile, and the cast to `quint8` would be a needless narrowing. I declare both locals as `TLxWallpaperStyle` and put `style` into the record directly. `StyleFromWord` then has to accept a `TLxWallpaperStyle&`. I'll check its signature and that it knows the words "zoomed" and "scaled". The same goes for whatever turns a style back into a word for `get` output, which the tests call `StyleWord`.

The user-visible part is text. `Usage` prints "STYLE: tiled, centered or stretched". It needs to say "tiled, centered, stretched, zoomed or scaled", matching the order the desktops number the styles in. The header comment for `get` lists the same five. The `set` description says pictures other than BMP and JPEG are converted. That is no longer true: the product now asks the adapter which files the desktop reads as they are. swaybg takes PNG and JPEG (BMP through GdkPixbuf), and the root-window adapter decodes PNG. So the comment should say that pictures the desktop does not read itself go through the cache. I leave the rest of the `set` contract alone: it still prints the handed file, exits 1 on conversion or desktop failure, and returns the desktop's own file as is.

I don't add a separate switch inside this tool for the new styles. Going through the product object, as `Set` already does, keeps conversion and errors identical to the program. A style word outside the five still returns `Usage()` with exit 2. An out-of-range style number can no longer arrive from the command line. The product's rule that anything past `wsScaled` is set as centred is covered by the adapter tests with `OutOfRangeStyle`.

For tests, running `set FILE zoomed` and then `get` should print "zoomed" and the file. `scaled` should behave the same way. An unknown word like "fill" should exit 2 with the updated usage line. Setting a PNG on a desktop that reads PNG should print the original path, not a cache file. The zoom/fit pixel behaviour itself belongs in the adapter tests.